The vCard property table in KindOf is hand-packed several entries to a line. Its column alignment matches neither the formatter's output nor the rest of the code. The whole source tree should match what the project's formatter produces, so format runs and reviews stop showing unrelated whitespace noise.

KindOf maps a property name such as "N", "TEL" or "X-ADDRINA-DATE" to a Kind. It compares a string_view of the name against a constexpr array of pairs. The array is packed five pairs to a line with ad hoc padding. The formatter would lay it out differently, probably one element per line because of the trailing comma. Any future edit here would drag that reflow into an unrelated change. The right fix is to accept the formatter's layout rather than fight it with off/on guards or a hand alignment. The same reflow also touches the test files, the export field name arrays and long signatures in other sources, so I format them all together.

This is whitespace only. The ten pairs, their order and the loop that matches them stay exactly as they are, so lookup behaviour cannot change. No new test is needed. The existing vCard read and copy tests must still pass. Rerunning the formatter should leave the file untouched, which confirms the layout is stable.